On a 1200 × 800 station window, the on-screen keyboard hides parts of the admin page's dialogs. The directory sources dialog and the import-from-directory dialog are taller than the space the keyboard leaves. They are pushed up only as far as the window's top, so the field being typed into, or the dialog's OK and Cancel row, can end up under the panel. The user cannot see what they type or reach the buttons without closing the keyboard. Every editable field in the user and role dialogs should stay visible above the keyboard, together with the dialog's bottom row of buttons.

Today `showFor` handles a covered dialog simply. It measures how far the dialog's frame reaches past the panel's top plus the gap, and moves the dialog up by that much. It never moves the dialog above `dock.top()`. A dialog that fits in the free rows ends up just above the keyboard. A taller one stops at the window's top with its bottom still under the panel. The directory sources and directory import dialogs are that tall in a 1200 × 800 window, so their lower fields and their button row are covered.

The keyboard side is getting a `keepAbovePanel` routine. It shrinks the dialog as far as its layout allows. If the dialog is still too tall, it places the bottom edge on the last free row and lets the top run out of view, but never so far that the focused field leaves the view. It also scrolls the dialog back down when a field above the view gains focus. A synthetic `tallDialog` test covers that logic. The synthetic case does not prove that the real dialogs behave, because how far each one shrinks depends on its actual layout. So I want a test in the main-window suite that drives the real dialogs from the admin page.

The test is data-driven, with one row per opener. "域源管理" and "从域导入用户…" are on the user tab, and I note in the data function that these two are taller than the free space. "新建用户" and "新建角色" are short dialogs that exercise the plain move-up path. Each row installs a `glyphon::KeyboardManager` on the application, signs in as admin and checks that the window is 1200 × 800, because the whole point depends on that size. It then switches the system tab bar to the right tab and clicks the opener. The dialog is handled in a `driver->then` callback. That callback presses each editable field in turn, waits for the keyboard, and then waits until the field and every button on the dialog's lowest row lie between the window frame's top and 8 px above the panel's top. The panel is found among the top-level widgets by the object name "glyphonPanel".

Which fields count needs care. Read-only line edits are skipped. So are the line edits inside spin boxes, because they belong to the spin box and not to the form. Plain text edits are included, but the click must land on their viewport. Hidden or disabled fields are skipped, since some dialogs show fields only in certain modes. The lowest button row is computed in the dialog's own coordinates, so moving the dialog does not change which buttons belong to it. Only the visible buttons are collected.

A field that fails does not stop the loop. I collect a message naming the field, or its placeholder when it has no object name, along with the dialog frame and the keyboard's top. That way one run reports every field that ends up covered. The test also asserts that at least one field was visited, so an empty loop cannot pass silently. When `HALVO_SHOT_DIR` is set, it saves a screen grab after the first field so the layout can be inspected by eye.

This needs new includes for `QAbstractSpinBox`, `QPlainTextEdit` and `QScreen`, plus the two new slots. The callback rejects the dialog once it is done, and the test waits on a flag within `kAnswerWaitMs` so that a dialog that never opens fails cleanly.